When a category in the chart tree is clicked, the bar chart and the pie chart for that scope read the ledger separately. If a row is written between those two reads, by this program or by another copy of it, the two charts of a single click can show different figures. It also means the same data is read twice per click. The bar and pie drawn for one click should always show the same figures from a single read. Every later click, and every redraw of the same chart, must still reflect the current ledger. A failed read must never leave old figures to be shown.

Today each of DrawUserBar, DrawUserPie, DrawYearBar, DrawYearPie, DrawMonthBar and DrawMonthPie builds a CChartData and calls UserSorts, YearSorts or MonthSorts on its own before passing the list to DrawSorts. A tree click draws the bar and then the pie of one scope back to back, so the same category values are fetched twice. Anything committed between the two fetches shows up in the pie but not in the bar. That inconsistency is the problem I want gone, and the repeated read is wasted work.

One option is to have the click handler fetch once and pass the list to both draws. That changes the public Draw* entry points and every caller, and the draws can also be invoked singly. Another option is caching inside CChartData, but a CChartData is built fresh by Data() on each call, so it has nowhere to hold anything. A plain cache on the view would go stale, and seeing writes from other copies of the program on the next click matters. So I'm keeping the entry points and putting a short-lived hand-off in the view. SortsFor takes the chart, a scope key, and a fetch callable. It remembers which chart read which scope and what it got. The key is "u" for the user totals, "y" plus the year, and "m" plus year and month.

The hand-off is deliberately narrow. The held values go only to a different chart of the same scope. A second draw of the same chart is a new request and reads the ledger again. The values are taken once: handing them over clears the owner, so a third draw reads too. To bound the lifetime to one pass of the event loop, every successful fetch starts a single-shot QTimer with interval 0. Its timeout clears the owner and the list, so nothing survives into the next click however the click handler is ordered.

Failure is the tricky edge. Guarded probably catches whatever the read throws and reports it. If a bar read fails after an earlier successful read, the earlier values must not be handed to the following pie. So I clear m_pSortsChart before calling fetch, and only set the owner and scope after fetch returns. A throw then leaves no owner behind, and the pie reads again and fails on its own. Handing back uses std::exchange to empty the held list in the same step, which needs <utility>.

The header needs <QStringList> and <QTimer>, plus the template declaration and the four members: owning chart, scope string, held list, and the timer. The template is only instantiated in this source file, so defining it there is fine. The timer connection goes in the constructor.

The test should pin down the whole contract. Draw the user bar, add a row, draw the user pie, and the pie still shows the bar's figure. Drawing the bar again picks up the new row. A pie of another scope reads fresh. After processEvents, a bar and a pie of the same year each see rows added before them. Finally, draw a month bar, drop the table, and draw the month bar and month pie again. Both later draws must fail and report, giving exactly two messages, which proves no leftover figures were used.